Tracing now costs too much for small functions. Every traced function makes several out-of-line calls into the debug facility on entry and exit, and its exit reads the clock even when nothing is printed or profiled. That is why accessors and other small members of the document and control-bar classes are left untraced. Tracing should cost close to nothing when a function's frame is neither printed nor profiled. Profiling, printed output, the re-entrancy rule and the stack text must not change, so that tracing can be added widely without slowing the program.

Today everything lives in the file-private Facility object g: the four masks, the busy count, the active flag and the trace stack sit next to the file handles and the profile table. A traced function's entry calls hvdbgin, which builds a Busy guard, works out the kind's mask, appends with hvvecadd and checks the profile mask and the slot. The guard then calls hvdbgon, which is also out of line. It goes through prints(), and prints() ORs the trace, display and pause masks together on every call. On exit, hvdbgout calls now() before it knows whether the frame is profiled or printed. For a function that is neither, all of that work is wasted.

To do the common case inline in the header, the guard has to read the state directly. I will move the masks, busy, active and the stack into a public HVTraceState, hvdbgstate, and leave the rest in Facility. I do not want to expose the whole Facility, because file handles, names and hooks are no business of callers. Inside this file I will bind a reference, state, to hvdbgstate, so the code still reads as one facility. kindMask becomes the header's constexpr hvdbgmsk. prints() becomes hvdbgprn, which tests against a stored printMask instead of rebuilding the union each time. hvdbgon moves to the header as an inline function and is deleted here.

printMask is a cached value, so it must be refreshed wherever a mask changes. That happens in hvdbgini after the four readHex calls, in hvdbgend after the masks are cleared, and in hvsetdbg on a valid mask number. I will route all three through one masksChanged helper, so a future writer of the masks has one obvious call to make. hvdbgwrt keeps testing the display and pause masks separately, since it needs to tell them apart.

The inline entry must give way to hvdbgin whenever the slow path does more than push a frame. That is the case when the facility is busy or inactive, when the slot is no longer -1, when the kind's mask meets the profile mask, and when the stack has no spare capacity, so growth and its error hook stay in hvvecadd. After freeTables the stack is probably at zero capacity, so a stopped facility falls back as well. The inline pop gives way when busy, inactive, on an empty stack, or when the top frame has a profile slot or prints. hvdbgstk raises busy while it builds its text, so traced calls made during that time still do nothing. In hvdbgout itself I will compute profiled and printed first and call now() only when one of them is true, so the slow path also stops reading the clock for silent frames. The guard's close needs an out-of-line HVTrace::close, which forwards the stored value to hvdbgout according to the return kind. Float and double share the double member, and unknown kinds pass an int.

The other users only change names, and more functions get traced. Any code that still reads g.masks, g.busy, g.active or g.stack will no longer compile, which makes it easy to find.

Tests should check several things. A frame pushed inline appears in hvdbgstk. A function whose kind is in the profile mask is still counted, and so is one that already has a slot after the profile mask is cleared. Entry and exit lines still print when the trace or display masks cover the kind. hvsetdbg changing a mask changes what prints right away. A clock hook installed with hvsetclk is not called for frames that are neither profiled nor printed. hvdbgent and hvdbglev still make nested traced calls silent.